The tree view's "Display Properties…" entries on the root, channel and slice menus do nothing useful today: no dialog opens. Even when a display dialog is open, commands that change the items, such as deleting slices, inserting a slice after, or displaying a slice, stay enabled. Selecting one of the entries should open the dialog. While the dialog is open, those item-changing commands should be disabled, and they should come back once it is closed.

TreeCommands already has the rules that disable item-changing commands while a display dialog is open. They read the plain flag displayPropertiesOpen through Env(), but nothing in the view ever sets that flag, so the rules never fire. The three display-properties ids are probably not registered on ZunTreeView either. I could toggle the flag from the dialog's open and close signals, but that is one more piece of state that can drift from reality. Instead I give TreeCommands an optional displayPropertiesQuery. Env() ORs it with the existing flag, so anything that already sets the flag still works. The view answers the query by checking OpenDisplayProperties(*this) for a live dialog. In the constructor I register kDisplayPropertiesRoot, kDisplayPropertiesChan and kDisplayPropertiesSlice to call ShowDisplayProperties(*this). The dialog side of this presumably lives in displaypropsdialog.h, and I still need to confirm those helpers exist there.

One edge case is closing the dialog. It may be torn down asynchronously, so the test should wait for OpenDisplayProperties to return null instead of checking right after close(). The test selects a slice and confirms kDeleteSlices and kDisplaySlice are enabled. It then executes kDisplayPropertiesSlice and checks that a dialog exists. With the dialog open, the display-properties command itself, delete, display and insert-after should all report disabled. After the dialog closes and the wait completes, delete should be enabled again.